The evaluation of a run is never stored with the run. When the evaluation is on, its result appears only in the protocol and in the evaluation window, so the archive cannot say later how a run was judged. It should be recorded as an annex of the ended run whenever it may have changed, without duplicates. The demo harness also sees only ticks in which a step passed, which is too little to explain a late step. Laboratories also need to name a start folder other than the working directory, and to get a help page even when no help document opens.

Today `TMainForm` keeps the evaluation only in memory. `ProtocolEvaluation` computes it afresh for every protocol, and the evaluation window shows it, but the recorder never receives it. The window needs an entry point that records the ended run's evaluation. I will call it `RecordEvaluation`, and it returns the archive sequence of the entry that holds it. The triggers are the run's end, saving or printing the protocol, refreshing or closing the evaluation window (through the form's `evaluated` callback), and shutdown. A run going on is not final, and a cleared table no longer belongs to the run. So it bails out unless the evaluation is on, the recorder exists and is recording, `recordingRun_` is false and the results table still has a reading.

Several triggers can fire without anything having changed, so I remember what was recorded last: the run's uuid, the evaluation pairs and the entry's sequence. If the uuid and pairs match, nothing new is written. Shutdown needs its own care. It now records the evaluation before `recorder_->close()` and then sets `archiveClosed_`. `RecordEvaluation` checks that flag, so a late trigger after the close writes nothing and the shutdown path runs once. A restored run should get the same treatment, so I declare `RestoreEvaluation`. It puts the run's stored evaluation inputs back in the window and records the evaluation as at an end. The archive form also gets a writer and the laboratory inputs, so stored runs can take an evaluation through the program's own store.

The step hook is the second need. `Timer2Timer` now reads `readingReady` and `lastReadingTime` before the tick. It calls `stepHook_` only when a reading was ready and `stepPos` moved. Ticks that took a reading without passing, and ticks that took nothing, are invisible, so the gaps in which the window's thread was held cannot be seen. I replace the hook with a `TickHook` that fires every tick with a `TickRecord`: start and end times, whether a reading was taken, its hand-over time and reading, the step that took it, and whether it passed. Whether a reading was taken comes from the machine's `readingsTaken` counter compared before and after. That is more exact than sampling the flag beforehand, because the flag only says something was ready, not that this tick consumed it. The clock is read only when a hook is set, so normal runs pay nothing. The demo's timeline builder is the consumer and has to move to the new type.

For the start folder, `Services` gains `startFolder`. When it is empty the window keeps using the working directory, as before. When it is named, the window passes it to `SetStartDir` with the flag that makes it the first data folder wherever it is. The evaluation code then has to read the MPE table from `DataStartDir` rather than `StartDir`. The help opener's comment now says it opens HELP.doc of the start folder. A `THelpForm` owned by the main form shows a bundled page, probably when that document does not open.

`CheckParameters` takes an optional `resetCounters` callback. It runs at the point where validation resets the run counters, after the weight count has been read, so a caller can act at exactly that moment. The default keeps existing callers unchanged, but I should check how each caller uses it.

Tests should pin down several things. The tick hook fires on ticks without a pass. `took` is false when no reading was consumed. `passed` follows the step position. No evaluation is recorded while a run is going on or after the table is cleared. A second trigger with unchanged pairs returns the same entry without writing. Shutdown records once and nothing is recorded after it.